The batch-list database tests only exercise the purchase side (RAS records). The same routines, pedidosRegistroPortal, condicaoPesquisaLote and marcaRetificacaoManual, also serve the sale side (RVS), which has its own table, key, client-party column, number column and log label. Nothing checks that the sale side works. I want the same scenarios to run for both sides: the portal requests with their action kinds, the lookup condition, and the manual rectification with its audit row. That way a regression on either side gets caught, and the two sides stay in step.

Today the ListaLoteBanco fixture seeds ADQ_VEND and then inserts five RAS rows. Their names are hard-coded: ID_RAS, ID_ADQUIRENTE, NR_RAS. Every test then passes ladoRAS() to the code under test. The helper enche also builds the in-memory list with the RAS_XML10 fields and the ID_RAS, ID_ADQUIRENTE and ADQUIRENTE columns. So the sale side is never touched, even though the production functions already take a LadoLote and ladoRVS() exists. The gap is coverage, not a behaviour bug.

Copying the three tests for RVS would double the fixture and the SQL and invite drift. I prefer to make the fixture a value-parameterised suite over a pointer to the LadoLote. The side object already carries what differs: registro, chave, parte.coluna, parte.lista, numero, sigla and the venda flag. I write the seed and query SQL once, with placeholders {reg}, {chave}, {parte}, {nr} and {S}, and replace them from the current side in a small doLado helper. A plain QString::replace loop over pairs is enough. The placeholders are distinct and none is a substring of another, so the order of the replacements doesn't matter. Columns common to both tables, RETIFICACAO, DATA_RETIFICACAO and ID_LOTE_RETIF, stay literal. This assumes the RVS table has them too, and the test database schema probably needs a look to confirm it.

enche gets a side parameter that defaults to ladoRAS(), so the non-database tests that call it with two arguments still compile. It picks RVS_XML10 or RAS_XML10 by lado.venda. It fills the key from lado.chave, the party id from lado.parte.coluna and the party name from lado.parte.lista. The client company is the acquirer on a RAS and the seller on an RVS, which is why I go through the side's party fields rather than naming either. I should check that camposLista(RVS_XML10) actually defines those field names, or setValor will fail. The dataset name "cdsRAS" becomes a neutral "cdsLista".

For expectations, pedidosAoPortal asserts the action kinds as 10 and 14 on the purchase side and 11 and 15 on the sale side. I express this as the base plus one when venda is set. That assumes this mapping is what pedidosRegistroPortal produces, and the production code needs checking before I rely on it. The CNPJ trimming (' 12345678000199 ' to the bare digits), the skipped unticked row and the vanished SUMIU record stay the same on both sides. The lookup must still yield A1,A2,R1: A1 has a null number, A2 an empty one, and R1 waits for a rectification without a date. R2, which has a date, and N1 must stay out.

In retificacaoManual, the row read back keeps the same shape, with the number column substituted. The LOG's TIPO_PROC must equal the side's sigla. The action text passed in is still the literal RAS wording. That is just test input echoed into ACAO, and the expected string keeps it, so only the {S} prefix varies. The "gone record writes nothing" check and the log count of one carry over unchanged.

Last, I instantiate the suite with ladoRAS() and ladoRVS(), which return references to objects that outlive the tests. The name generator uses sigla, so failures read as RAS or RVS. That requires sigla to be a valid gtest name fragment, which "RAS" and "RVS" presumably are. TEST_F becomes TEST_P for all three tests.